The parse tool gives one JSON result per file, and the result always carries a "file" member. Batch runs feed many inputs from JSON Lines files, and each result there should be named by its input's id. That result should keep the same status, error, decoder and fields members as a per-file result, so consumers read both alike.

Today dumpJson builds the whole object in one pass. It opens with "{\"file\": " and the quoted file name, then appends status, and then either the error message or the decoder and fields. It closes the brace at each of its two returns. A batch writer that wants "id" in place of "file" can only copy that body or strip the prefix back out of the string, and both drift as the format grows. So I'm moving everything after "file" into dumpJsonMembers. It returns the members with no braces and no leading comma. dumpJson becomes the file prefix plus ", " plus those members plus "}", so its output should not change. The early error return must now return out bare, without the "}". Otherwise the wrapper would close the object twice.

The caller also needs to quote an id the same way the dump quotes strings. For that I'm exposing jsonString, a thin wrapper over appendJsonString. Its comment in the header should say that bytes from 128 up are read as Latin-1. Both new declarations go in the header. A test should pin dumpJson's output as unchanged for an accepted input and for a rejected one. It should also check that dumpJsonMembers, wrapped with an id, gives valid JSON.